When a project saved on Windows is opened on another system, sample paths like "C:\Samples\kick.wav" or "\\nas\share\kick.aif" get treated as relative and glued onto the project's folder, producing bogus locations. These paths should resolve to nothing there, as DAW placeholder paths already do.

Right now resolve_sample_path returns empty only for paths starting with '%'. Anything QDir::isAbsolutePath accepts is cleaned and kept, and everything else is joined to the project's folder (or the Logic package). On non-Windows hosts, QDir does not treat a drive path or a UNC share as absolute, so "C:\Samples\kick.wav" probably becomes something like "/m/C:\Samples\kick.wav", which names no real file. I can't rely on QDir here because its idea of absolute depends on the host. So I match the Windows forms myself with a regular expression: a letter, a colon and either kind of slash, or a leading double backslash. I apply it only when IS_WINDOWS is false, so Windows keeps resolving these paths as it does today. That needs the QRegularExpression and core/version.h includes. A bare "C:" with no separator doesn't match, and I think that's fine.

I'll update the header comment too. The tests should pin a backslash drive path, a forward-slash drive path and a UNC share, each giving an empty result. Those expectations only hold off Windows, so how the test handles a Windows build still needs a look.